Every message the game sends or receives today goes through the network worker thread. That adds a thread hand-off and a wake to each message, so small request-and-answer exchanges are slower than they need to be. When the game sends, and when it reads with NetReceive, it should be able to reach the peer's connection directly. The worker should still batch steady streams of sends and keep its queue limits.

Today the game side only touches the shared queues. Sends go into each peer's outbox in NetPeerShared. The worker, woken by nudge or spinning, fills and writes the link and reads the sockets. Inbound text comes back through the inbound queue. So every round trip pays for at least two hand-offs. I want NetReceive and the send path to reach the link themselves, through SendThrough and ReadThrough on the worker. That means each NetPeerShared needs a NetLink pointer, guarded by the mutex, and the worker must clear it before the link is destroyed. I forward-declare NetLink rather than pull its header in.

Going direct on every send would lose batching: a burst of sends would become one system call each. So I record lastSent and heardSince per peer. Sends closer together than kStreamGap with nothing heard between still go to the queue. I also record readHere in NetShared. While NetReceive keeps reading within kGameReads, the worker leaves the peers' sockets alone, passing a timeout to WaitForSockets so it still looks at least that often. ReadLink and WriteLink now report whether they moved bytes, so traffic_ stays accurate. Tests should pin down that streams still batch, that ping-pong takes the direct path, and that a closing link is never reached through a stale pointer.